The window's UART and CAN baud-rate searches can only be run from the GUI. Scripts and firmware builds need the same rows, in the same order and with the same figures, as text, csv or json, plus the recommended CAN setting as C. The number text has to match what the table cells show, so that the two never disagree.

Right now this file keeps the function that turns a cell value into text, `shown`, in an anonymous namespace. It formats integers with "%d" and doubles with "%f" into a 400-byte buffer, sized for the 309 integer digits that "%f" gives the largest double. `ColumnExtent::widestCandidates` uses it for the low and high values and for the infinity and NaN texts. The planned command-line tool has to print exactly those cell texts. Writing a second formatter would risk drifting from the table. So I'll give the function external linkage, rename it `cellText`, and declare it in the header with a comment saying it is the table's "%d"/"%f" text in the current locale. The body stays as it is, and only the call sites in `widestCandidates` change to the new name.

The column definitions also move to a shared table so the window and the tool read the same columns. The window's column builder has its own local helper called `shownColumns`, so dropping the old `shown` name avoids confusion there. A test should run the tool and compare its text output against the core searches. It should also check that "%f" output follows LC_NUMERIC in locales other than C.